Several benchmark programs each keep their own copy of the same helpers. One is the per-size cache of textured reference, shaded run-time image and mask. The other is the routine that spreads an 8-bit image over a deeper bit depth with hashed low bits. The copies have already drifted: one cache holds no mask, and the comments differ. Each fix or tuning now has to be repeated in every file. I want one shared definition of each helper that all these benchmarks use. The images they measure and the work each benchmark times should stay exactly as they are now.

In this run benchmark, `images(size)` keeps a function-local static `std::map<int, std::unique_ptr<Images>>`. On a cache miss it fills a new entry with `bench::texturedReference`, `bench::shadedRuntime` and `bench::benchMask`. `BM_RunDeep` also calls a file-local `deepened`, which shifts each pel left by `depth - 8` and ORs in low bits taken from a multiplicative hash of (i, j). The table benchmark has nearly the same cache, minus the mask. A median benchmark has another copy of `deepened`. They all include the shared images header already, so that header is the natural home for both helpers, as inline functions in namespace `bench`.

I'll move the cache into the header as a `RunImages` struct with ref, run and mask, plus an inline `runImages(int)`. Because the function is inline, its static map is a single object per process, shared across translation units, not one per file. The table benchmark will build the mask too when it first asks for a size. That is extra setup the first time only; nothing inside the timed loops changes. I'll keep the local name `Images` as an alias and `images` as a thin wrapper, so the benchmark bodies need no edits. The median benchmark's own `Images` cache holds a diff image and stores its entries directly rather than through `std::unique_ptr`, so it stays. Only its `deepened` calls become `bench::deepened`. The moved `deepened` must keep the shift, the hash constants and the mask `(1u << shift) - 1` exactly, so the deep benchmarks see the same data. The header needs `<map>` and `<memory>`, and this file can drop both includes.

To check, I'll build all the bench targets and confirm there are no duplicate-symbol or ambiguity errors from the `bench::` versions. Then I'll run `BM_Run`, `BM_RunDeep` and the deep median benchmarks once to confirm the outputs and labels are unchanged.